A save of a zip archive first clears away temporary files that killed earlier saves left beside the target. Those temporaries are named after the target plus a dot and six letters or digits, so a user's own file such as "arch.zip.backup", "arch.zip.2024q4" or "arch.zip.old123" looks exactly like one. If it is a regular file the user owns and nothing holds a lock on it, the next save deletes it. That is data loss. A save must only ever remove what a killed save of its own left behind. Every other file next to the target must stay as it is.

Today Zip creates its temporary with mkostemp from the target name plus ".XXXXXX" and locks it. Before that, RemoveStaleTemporaries scans the target's folder. IsTemporaryOf accepts any name that is the target name, a dot and six alphanumeric characters. The cleaner opens each match without following links and checks that it is a regular file owned by the effective user. It takes a non-blocking exclusive flock, confirms the name still leads to the same inode, and unlinks it. The ownership, lock and inode checks are sound. The naming is the problem: "backup", "2024q4" and "old123" are all six alphanumerics, so a user's ordinary unlocked file of that shape is removed.

I don't want to fix this by tightening the check on the contents, for example by testing the zip header or whether the file is empty. A half-written archive can look like anything. So can a user file. Instead I want a name no one picks by accident: a leading dot, the target name, then ".~" and the six random characters. The files are then hidden, and the "~" marks them as scratch. The cleaner accepts only that exact form and keeps every check it has now: regular file, not a link, ours, unlocked, same inode at unlink time. Because the same rule has to hold wherever atomic files are written, I'll probably move the create-and-lock and stale-removal logic into a shared temporary-files helper. The archive code then just calls it, and drops its dirent, flock and cctype includes. The header comment on Zip has to state the new name form. It should also say that every other file beside the target is left alone.

Two edge cases matter for the name. The target may be a bare name with no slash, so the folder is "." and the hidden prefix goes directly in front of the name. With a path, the dot goes after the last slash, not in front of the whole path. Both cases need coverage, so the test runs both, changing the current directory for the bare one.

In the existing test of killed saves, the helper that lists temporaries still matches the old form. It should match the new prefix "." + filename + ".~" with exactly six characters after it. The old special case for the ".old" file is no longer needed.

The new test needs to prove the cleaner can tell look-alikes apart and leaves them untouched. I'll write a Snapshot helper that records what a name holds: a link's target, a folder's entries recursively, or a file's owner and bytes. The test compares snapshots before and after the save. The look-alikes are:
- the three user files with the old pattern, which must stay;
- a correctly named symlink pointing at a user file outside the folder, which must stay, and the file it points to must be unchanged;
- a correctly named folder with content, which must stay;
- a correctly named file locked by another process, which must stay. A small LockHolder forks a child that flocks the file and waits on a pipe until released.
- as root only, a correctly named file chowned to nobody, which must stay. For this, kNobody moves up to namespace scope so both tests share it.
- one plain, unlocked, owned temporary, which is the only thing that must disappear.

After each save I check that it succeeded and compare every snapshot. I also check that the folder lists exactly the archive plus the survivors, and that unzip -t accepts the archive. The lock is released right after Zip returns, and each round starts by emptying the save folder.